Gathering a file's facts opens its path more than once: once for the MP3 tags and once for the media library. If the file is swapped for a FIFO after listing, the run can hang or read a different file. Both reads should use one already-open file.

Today `MediaInfo(path)` always hands the library a name to open. For a path with raw bytes it opens a `File` read-only and passes `/proc/self/fd/N`. It never tells the library the real file name, so the library's extension-against-format check only sees the descriptor number. The tag reader opens the path again for `readTag`. That leaves two independent opens, and either one can block on a FIFO that replaced the listed file.

I'll add a `MediaInfo(path, file)` constructor. It names the caller's descriptor through `/proc/self/fd` and sets `File_FileName` to that name plus `/` and the path's basename, so the extension is still checked. The library also opens that name once, and nothing exists below the descriptor's own name, so probably nothing is opened. A private `open(path, name, fileName)` keeps creation, failure cleanup and the `IOException` naming the path in one place. The raw-bytes branch of the old constructor reuses `openDescriptor` and opens with `NONBLOCK`. Tests should pin a FIFO swapped in after listing being reported rather than hanging, and a raw-byte name still having its format detected.